Push buttons across the dialogs are each built by hand: create, set an object name, then switch off auto-default. This repeats in many forms, and a missed auto-default call changes which button Enter triggers. Button creation should be uniform so every such button behaves alike.

In `addDialogButtons`, the OK and Cancel buttons ("确定"/"取消") are each built in three steps: a `QPushButton` parented to `dialog`, an object name of Button1 or Button2, and `setAutoDefault(false)`. The same three steps recur in many dialogs. I plan a small `makeButton(parent, objectName, text)` helper, probably in ui/FieldKit.h, and call it here with `dialog` as parent. It returns the `QPushButton*`, so the layout and connect code after it need no change. A shared helper beats a per-form lambda because the pattern covers the whole project.

Buttons that are meant to be the default must not go through it. The "btnOK" buttons that call `setDefault(true)`, or that never turn off auto-default, keep their hand-written form, since the helper always forces auto-default off. Files that don't yet include the helper's header need it added. A test should check that the returned button has the given parent, object name and text, and that `autoDefault()` is false. Object names matter because other code may look buttons up by name.